A flood of MQTT motion reports or picture requests for one sensor or camera now piles up calls into the plug-in, and every one of them is logged. While one is still on its way to the plug-in, later ones for the same target should be dropped, with a count of how many were dropped.

Clearing a retained command on the broker, which sends an empty payload, should not act as a command either. Today an empty picture payload is taken as a request.

Today the MqttHost interface has reportMotion and takePicture return void. HostMqtt::Impl::post queues a fiber on the loop for every call. The bridge logs "motion of … reported" or "picture of … asked for" and then calls the host unconditionally. A burst of messages therefore queues a burst of plug-in calls. I want the host to keep at most one call in flight per key, "motion <sensor>" or "picture <camera>". When the call finishes, it warns once with the number it dropped, if it dropped any. That needs the interface methods to return bool, true when the call was accepted and false when it was dropped. The bridge then logs its Info line only when the call was accepted, so a flood leaves one line and not hundreds.

Every override must follow the new signature. The NoDevices stub and the test's FakeHost should return true. After the plug-in call, the done step must check `living` again, because the host may be gone by then. I also want to ignore empty payloads before the retained check, and parsePictureCount should stop reading empty text as PRESS. A test should publish empty retained payloads and then a sentinel command, and expect only the sentinel call, no "dropped a message on" log, and the alarm unchanged.